When the run refuses an active clamp because of too little leakage, its message names the quantity in its own words: "the inductance with the primary shorted of secondary 1 of the power transformer". Problem Check and the editors name parts differently, for example "Power Transformer … of the primary section". The run's refusal should name the part, field and section in the same words, so a user can find the same value in every place it is reported.

The RunLimits test pins the exact refusal text for "active_clamp at 100 nH of leakage". Today that text puts the field first, then "of secondary 1 of the power transformer". Problem Check now writes "Power Transformer primary turns of the primary section" and "Field Effect Transistor SW1 and SW2 fall time of the primary section", probably built from a shared part-name table in analysis/context/AnalPartNames.h. The run's refusal for the leakage limit should follow the same pattern: the part's display name and the field, then "of the primary section". That gives "the Power Transformer secondary 1 inductance with the primary shorted of the primary section".

The value and the limit stay as they are: "1e-007 henries; at least 1.1e-007 henries with an active clamp". So does the closing phrase about the active-clamp analysis. The 110 nH case stays clean. In the test I only update the expected string. The run's message code that builds it still needs a look, to make sure it draws on the same naming source.